Several window test suites for the causal configuration window (causal parameters, the main window tests, concurrent save and window history) each carry their own copy of the same setup. Each one builds a demo database, a global object with texts and a recording message service, company 1, an MDI area and a navigator. Each also has its own way of opening the window and tearing it all down. The copies have already drifted apart in small ways. I want these suites to share one setup, one way of opening and one teardown, so a change to how the window is hosted is made once. The tests themselves should behave exactly as they do now.

Today each of these suites derives from QObject and holds the same seven members: m_db, m_global, m_messages, m_area, m_navigator, m_cls and the raw m_form. init() repeats the same sequence. It creates a Demo TestDatabase and loads DatabaseInstaller::textFiles(), failing with the loader's error text if that goes wrong. It wires up the message service, connection string, company and account group, then shows a 1100×700 QMdiArea and creates a SimpleNavigator. cleanup() closes the form if there is one and resets everything, mostly in reverse order but with the global object before the message service. The open helper builds CLSCG_DUEBILCONFIG with its factory, sets the caption "Configurazione", calls ShowForm and waits for isActivated.

The open helpers are where the copies have drifted. In this file, open takes a user that defaults to "MROSSI". The main window suite adds a waitMs parameter that defaults to 5000. Window history takes a user with no default. Concurrent save takes no user at all and sets "MROSSI" in init instead. A shared base class, WindowFixture, deriving from QObject so Q_OBJECT and the private slots still work, can hold the members as protected and offer a single open(user = "MROSSI", waitMs = 5000). That one signature covers every existing call. Concurrent save's bare open() then gets MROSSI from the default, so its init no longer needs to set the user.

I considered a free helper or a struct the tests own, but every test body already uses m_form, m_messages and m_db by name. Inheriting keeps those names, so no test body has to change. Setup goes into setUpWindow(), which returns bool so each init can wrap it in QVERIFY. QVERIFY cannot sit inside a function that returns a value. The fixture should still report why it failed, either the database error or the text-loading error, rather than leave the test with a bare false. tearDownWindow() closes the form and resets the members in the same order as now.

Cleanup has one subtlety in this file. A causal left with changes asks whether to save on close, so cleanup must queue MsgAnswer::No before the form closes. That means enqueuing the answer when m_cls exists and only then calling tearDownWindow. A comment should say why. In concurrent save, m_other now gets reset after the whole window is gone rather than partway through, which should do no harm. Its init still uses m_db->connectionString(), which only works if m_db stays reachable from the derived class. Each suite's CMake target probably needs the fixture's source added, and the includes now made redundant can be checked.

No new test is needed, because the change is meant to keep behaviour identical. The four suites running unchanged are the check. That includes the calls that rely on the default user and timeout, the ones that pass an explicit waitMs, and this suite's cleanup not blocking on an unanswered save prompt.